On Windows, the preset output folder is sometimes wrong when drive D: is missing or removable. The fallback to Documents\output, and the drive check itself, go through hand-written UTF-16 conversions and ANSI calls. A user whose Documents path holds characters outside the system code page should still get a usable preset. The file should handle wide text the same way the rest of the Windows code now does.

Right now outputInDocuments gets the Documents path from SHGetKnownFolderPath as UTF-16. It converts that to UTF-8 by hand with two WideCharToMultiByte calls, drops the terminator, and then passes it through splitter::convertText into programCodePage(). The result is joined with "output". currentPlatform checks drive D: with GetDriveTypeA. The file service, the update code and the process code are all moving to the ...W functions with a shared conversion helper in splitter/win32/WideText.h. Keeping a private conversion here would duplicate that logic and could drift from how the other files treat text that doesn't convert.

So I'll call splitter::fromWide(wide) and join only when it returns a non-empty path. That matches the old length > 1 guard, which skipped an empty string. I'll also switch the drive check to GetDriveTypeW(L"D:\\"). The string is ASCII, so the behaviour doesn't change, but the file then uses the wide API throughout. CoTaskMemFree still runs on every path, and D:\output stays the preset when D: is fixed. I still need to confirm that fromWide returns nullopt, not a lossy string, when a character doesn't fit the program's code page. A test should pin down three things: a Documents path with non-ASCII characters gives "<path>\output", a failed conversion or empty path leaves the preset at D:\output, and a fixed D: keeps the preset.